When a web image view gets its picture back (for example, a list scrolled back to a thumbnail it showed before), the bytes are decoded again every time. They have already been decoded once, when the download request checked the reply. Showing a picture that was shown before should reuse that decoded picture instead of decoding it again. This matters for scrolling lists of thumbnails.

Today the view's Receiver, once its request finishes with non-empty data, calls ui::Image::fromData on those bytes and passes the result to setImage and to the cache delegate. The download request has probably already decoded the same bytes with fromData, just to reject a reply that is not an image. So each load decodes at least twice, and a reload from the disk cache decodes again. I'm routing both places through one shared memory cache, keyed by the request's URLString and checked against the bytes. That way the request's validation and the view's display get the same decoded image. A cache keyed only by URL would be wrong: the same address fetched anew with different bytes must be decoded again.

The cache needs a cost budget that drops the least recently used pictures first. It should not keep bytes that fail to decode, and it should show but not keep a picture larger than the whole budget. Tests should pin down several things. The same bytes should give the same impl. New bytes under the same key should replace the old entry. LRU eviction should keep cost at or below the budget. Two views loading one URL should share one impl, with a single server hit.